Choice parameters are read as bare numbers all over the engine. The line envelope treats a `curve` value of 1 as PUNCH, reverbs and echoes keep their own private kind enums, and the ratio sets declare their own ordering. None of these is tied to the lists the user actually picks from. If a list is reordered or extended, the DSP quietly does the wrong thing. Each choice should have one authoritative ordering that the parameter layout and every consumer agree on, including the envelope curve selection.

Today LineEnvelope keeps `curveSelector` as a plain int where 1 means PUNCH and 0 means SMOOTH. `update` maps `curveChoice == 1` to 1 and everything else to 0. `step` and both `running()` overloads then test against the literal 1. That works only while PUNCH happens to sit at index 1 of the `curve` list. Nothing enforces that, and the doc comments have to restate the magic number. The same problem runs through Echo, SpaceReverb and the ratio sets, which each carry their own enum. The way out is a shared choice-list header, params/ChoiceLists.h, whose named item constants both the parameter rows and the engine read.

For this file, I include that header and replace every 1 or 0 with `envcurve::punch` and `envcurve::smooth`. I keep the selector as an int rather than introducing an enum class. The value comes straight from a parameter choice index, the other consumers use the same int-constant style, and converting back and forth would add noise. The existing fallback stays: anything that isn't PUNCH, including out-of-range indices, runs SMOOTH. The default selector becomes `envcurve::smooth` instead of 0. That only preserves today's behaviour if `envcurve::smooth` is 0 in the new list, which I still need to check, along with the value of `envcurve::punch`.

Elsewhere, the parameter definitions should build their string lists from the same name arrays. Echo and SpaceReverb drop their local kinds. A test should confirm that `update` with `envcurve::punch` makes `running()` return the punch generator and that `step()` then copies its level into the smooth one. It should also check that an unknown index falls back to smooth, and that the `curve` list's strings line up with the constants.